World writes (replace and append) currently do all their database and file work on whatever thread drives the request, and every write opens its own connection to the world's store. A slow disk can therefore stall the I/O threads, and repeated writes to the same world pay the open cost every time. When the engine is configured with a blocking thread pool, a write's disk steps should run there. Each world should keep its writer open between writes. Correctness must hold throughout: per-world serialisation, quota accounting, recovery from failed steps or deleted files, and a clean failure if the pool never runs the work.

Right now the test fixture's `open` takes only an optional quota, and `put` always sends the fixture's own `headers_`. So the write tests can neither configure a blocking pool nor push a write into an in-transaction failure. I'll give `open` an optional pool pointer that goes into the engine config, and give `put` a headers argument that defaults to empty. A repeated header name is an easy way to make the audit step fail inside the transaction, and a test needs exactly that.

The need is twofold. First, the persisted steps of `replace_world` and `append_to_world` should hop onto the blocking pool when one is configured and stay inline when it isn't. Second, each world's writer should be kept in a cache on the engine state and taken again by the next write, instead of being reopened every time. I'm deliberately keeping the inline path as the fallback rather than always requiring a pool. Embedders and most existing tests run without one, and the behaviour should match either way. That's why two of the new tests loop over both settings, resetting the engine and wiping the data directory between iterations.

To check where the steps actually run, I'll use an observer that records the thread id in `quota_check`. `run` drives the coroutine on the test thread, so only the pool can move that id elsewhere. That gives a clean boolean comparison against `with_pool`. For the cache, I'll read its stats. After two puts and an append to one world and a put to another, I expect two kept entries and two reuses. The body length and the global `storage_used` counter must still come out right: 5 bytes for the world, 6 in total.

The edge cases are where a kept writer can go wrong. If a step fails mid-transaction, the connection may be in a bad state, so that writer must be closed rather than returned to the cache. The next write then opens a fresh one and still sees the previous body. A quota refusal, by contrast, is not a connection failure, so the writer should stay cached and be reused. If a world's files are deleted without the cache being told, the kept writer points at a removed file. An append must report NotFound, and a replace must create a new file that a fresh reader can see. It must not write into the orphaned handle. Both the discard-first and the no-discard paths need coverage.

Concurrency also changes once steps run on a multi-threaded pool. The per-world lock has to keep covering everything from lock acquisition to notification. I'll spawn 16 appends from a four-thread caller pool onto an eight-thread blocking pool and track the maximum overlap between `lock_acquired` and `notify_sent`. It must be exactly 1, and the final length must equal the number of writes. Finally, if the pool is stopped and destroys the handlers it never ran, the awaiting write must not hang or leak reserved quota. It should resume with an Internal error, "sqlite worker failed". Only the lock step should be logged, and storage and world counts should stay at zero. To test this, I stop the pool before use, poll the io_context to show the write is parked, then reset the pool and run the io_context to completion.

Outside this file, the engine config needs the pool pointer and the state needs the cache and its stats type. The write operations need the pool hop and the keep-or-close decision. Those changes live elsewhere and still need checking against these expectations, especially the exact field order of the stats struct that these tests build by position.